Tarvok, the opponent editor, writes what the user typed into an opponent record. When a text field holds a character that code page 932 cannot represent, or is longer than a record's string can hold, the encoder refuses with only a one-line English message. Tarvok cannot tell which field is at fault or why in a form it can act on. It should be able to check a record before asking where to save it, learn the path of the first offending field in file order ("Name", "Serifu[7]", "Hand.Cards[3].RankMark") and get a text number telling the cause. That way it can point the user at the field in its own words.

Today the Writer throws a CodecError carrying only a message whenever a string fails to encode in code page 932 or encodes to more than 65535 bytes. Encode catches it, copies the message into *error, and returns nullopt. The path is already known at the throw site through Path(), because it starts the message. But it is flattened into prose, so a caller like Tarvok would have to parse text to find the field. I want the structured facts kept: CodecError gains a field path and a text number, both defaulted so that any other throws keep compiling.

I add two FileText numbers, kTextFieldNotCp932 and kTextFieldTooLong, which Tarvok words itself. The two throw sites fill them in. The core Encode becomes Result<Bytes> Encode(record) returning FileError{text, field, message}. The old optional/std::string* overload stays as a thin wrapper that copies reason, so EncodePlayer, EncodeEnemy and EncodeMatch behave exactly as before. I prefer this to adding another out-parameter, because FileError already pairs a text number with a reason. Only EncodeEnemyFile is exposed, since Tarvok edits opponents. The 65535 literal moves into kMaxTextBytes in the header, and the size check and message use it, so the limit is stated once.

Because the walk throws at the first failure, the reported field is the first in file order. A test should pin that down with several bad fields, expecting "Description" ahead of Serifu[0] and FaceFile. Tests should also cover nested paths like Hand.Cards[3].RankMark and indexed Serifu slots. The too-long case should count CP932 bytes, not UTF-8 bytes: kana text of 32768 characters fails, while 32767 ASCII bytes plus 16384 kana fit exactly. Embedded NULs must count toward the length. Finally, every result has to agree with EncodeEnemy: the same bytes on success, and a reason equal to its error string on failure.